Skin files can give numbers as big as the int type allows, for example in positions and margins. When the layout adds to them or computes a right edge, the int overflows. Numbers in a skin should be limited to a range no window could need, so a damaged or hostile skin cannot cause this overflow.

Right now ParseInt trims the text, runs std::from_chars, and returns the parsed value only when parsing succeeded and used up the whole string. Otherwise it returns the fallback. So "2147483647" comes back as INT_MAX, and an out-of-range string quietly becomes the fallback. Later arithmetic on INT_MAX, such as a rect's right edge or layout sums, then overflows. Making every caller check its own arithmetic would spread the fix everywhere. It is simpler to clamp at the single point where text becomes a number, to ±kMaxSkinNumber (1 << 24, declared next to ParseInt in the header), which is far above any screen size.

When from_chars reports result_out_of_range, I read the sign from the first character and saturate instead of falling back. Trim has run by then, so a leading space does not hide the minus sign. Other errors, and trailing junk after an in-range number, still return the fallback. Tests should check INT_MAX, INT_MIN with surrounding spaces, an ordinary value, ParseRectPoints with extreme values, and a floating control with huge pos and margin values that still builds.